Once Qt switches the process to the user's locale, every number the common library writes comes out with that locale's decimal mark. In a German or French session a size reads "1,54 KB" instead of "1.54 KB", and the same goes for speeds and any other figure that goes through the formatter. Text that other tools parse then breaks. Numbers should always use the C convention, on any thread, without disturbing the locale the rest of the program runs in. Two smaller problems need fixing too. A TCP port above 65535 silently wraps round (65558 becomes 22) when it should be rejected. Callers also still carry their own per-system workarounds for opening files and for locating programs.

Today the platform header offers the executable path, debug output, process launch, a memory probe, socket library start and stop, local time, the environment and the path separator. Nothing in it controls how numbers are formatted. Formatting therefore uses whatever the C library's current locale is. Once Qt calls setlocale with the user's locale, snprintf with "%.2f" yields "1,50". Callers also reach past the header: the file code keeps an #ifndef _WIN32 block that strips the "t" mode letter before fopen, and includes sys/stat.h and unistd.h directly.

For numbers I want a scoped object that switches only the calling thread to C numeric rules and puts back whatever it replaced when it is destroyed. Calling setlocale(LC_NUMERIC, "C") globally would be simpler, but it would race with other threads and undo Qt's choice for code that wants the user's locale. Rewriting the formatting by hand would spread through every caller. A per-thread switch (probably uselocale on POSIX and the thread-locale mode on Windows) keeps the change local. The previous state goes into an opaque pointer so the header stays free of system types. The object must not be copyable, because a copy would restore the old locale twice. Nested scopes have to restore in order.

The "t" handling becomes a constant beside kPathSep, so the file code tests a flag instead of an #ifdef. Ports get a checked conversion that rejects anything outside 1..65535 before converting to network order. Today a narrowing cast turns 65558 into 22, so 0, negatives and 65536 must all fail. I also want predicates that say whether a text is a numeric IPv4 or IPv6 address, and a PATH lookup that checks a name containing a folder directly. Callers in the socket and launch code still need a look so that they use these.

Tests should pin the locale case. They try several comma-decimal locales and skip when none is installed. They confirm that snprintf really prints "1,50", and then expect FormatByteSize(1536) to give "1.54 KB" and QXFormat with "%.2f %.1e %d" to give C-style text. Port tests should cover 65558, 65535, 1 and 0.